The test sources do not share one formatting style. Some files put the opening brace of a function on the same line as its signature, put short `if` and `for` bodies on the same line as the condition, and leave two spaces before trailing `//` comments. Others already follow the project's formatter settings: braces on their own line, wrapping at a wider column, and one space before comments. Running the formatter over the test directory should produce no changes, so reviews show only real edits. Behaviour must stay exactly the same.

This capture test file is laid out by hand. Functions such as `Movie`, `ReadFile` and the `TempDir` constructor open their brace on the signature line, and so does the `CapturesEqualDecodedFrames` test body. The palette assignment in `Movie` sits on the same line as `if (i == 0 || i == 2)`. The `kinds` array initializer wraps early, and the trailing comments on the `snprintf` line and on the closing of the anonymous namespace have two spaces before `//`. The sibling test files and the sound-test helper header show the same drift, so the cause is a formatting policy that was never applied to the tests, not a single stray edit.

I will run clang-format with the repository configuration rather than fix things by hand, so the result matches what the tool will reproduce later. The outputs imply these settings: function braces on their own line, single-statement bodies on their own line, one space before comments, and a column limit wide enough that the `kinds` initializer fits on two lines. One-line members such as `~TempDir() { ... }` stay on one line, so short functions are still allowed to be inlined, and I should not force them open. Editing by hand would only invite the next formatter run to undo my choices.

The risk is semantic drift, which formatting of these constructs should not cause. The `if` without braces stays a single statement when its body moves to the next line. The `kinds` array keeps the same five elements in the same order: Random, MostlySkipped, TwoColour, Fill, MostlySkipped. That matters because `kinds[i]` is indexed with `i` from 0 to 4. The `snprintf` format `"frame_%05zu.raw"` and the `i + 1` numbering must stay identical, since they must match the names the capture writes. The `INSTANTIATE_TEST_SUITE_P` values, including `25u | 0x20u` and `23u | 0x100u`, must stay as they are.

The same formatter pass has to cover the other test sources so the tree is consistent. That includes the decode tests, where long `MakePicture` and `DecodeSoundIntoRing` calls rewrap, and the sound helper header with `Put16`, `Wave` and its `TempDir`. It also includes the window test, where the comments in the `ShownCase` value list realign. Whether any non-test sources still disagree with the configuration needs a look, and it probably belongs in a separate pass.

No new test is needed. The existing suites, run in full, should pass unchanged, and the parameterized capture cases should still instantiate the same six modes. A useful extra check is that a second formatter run over the test directory reports no changes. Comparing object code before and after would also confirm that only whitespace moved.